Converted copies of media and device programs are currently written into the user's Documents folder, which leaves clutter there. They should go into the application's own data folder, the same place its other support files live. The benchmark harness must still keep these writes out of the real home.

Today QXFile::translatePath puts converted output, and copies of system files under their own names, into QXFile::documentsFolder(). That function picks the last of the standard Documents locations, or the writable one if there are none. So conversions land in the user's Documents. Separately, appSupportDirectory in AppPaths builds GenericDataLocation plus appName and creates it. I want one shared helper for the app data folder that both of these use, rather than a third way of building the path. documentsFolder then goes away, along with its header declaration, and the comment on translatePath is reworded.

The benchmark main redirected HOME and XDG_CONFIG_HOME and did mkpath on documentsFolder. Now it also has to point XDG_DATA_HOME into the temporary home, because the data location may follow that variable rather than HOME. The mkpath call goes, which assumes the shared helper creates the folder itself, as appSupportDirectory did. That needs a check. A test should confirm that translatePath for both kinds of file resolves under the temporary data folder and that the folder exists.